When a source goes away, the port treats the loss as a failure and gives up. Such sources include a serial device that is unplugged, a gpsd connection, or a TCP connection. The reader then stays dead until someone restarts it. These sources should be taken up again on their own once they come back. Bytes that were already received before the loss must still be delivered. The loss should be logged once rather than over and over.

Today a Port offers operations to take bytes and Release but none to open a source again, so once a read reports a loss, nothing can bring the source back. The serial and network ports each need their own way to reopen. A device path has to be opened again with the termios that were applied. A gpsd or TCP source has to look its name up again and dial without blocking. The caller needs one shape for all of them, so the base gets a virtual Reopen(start, now) that returns Yes, Trying or No. It also gets TryingFd, so the wait can include a socket that is still connecting, and Drop, which closes what is held while keeping the handle. The defaults keep every other port as it is. Reopen returns No, TryingFd returns -1, and Drop falls back to Release.

The per-port state also lives in the base, for the loop to use. Returns marks sources that come back. The lost bookkeeping records whether the source is away, whether the loss was announced, whether an attempt is under way, the attempt count, lostAt and nextAt. Reopen must never block, and the loop owns the retry timing. A loss that arrives while a read still holds bytes goes into pendingLoss, so the bytes are read first and the loss is reported on the next read. Tests should check three things. A dropped TCP server that comes back resumes delivery after bytes already held are read. The loss is logged once. A serial read with the fd closed returns Nothing.